The printed lists (reports) have nothing to build their auxiliary copy from. They also have no way to pick a performer or a title. Today only the search windows know how to make those copies and show the result pickers. The reports should use the search's copies and pickers, filtered by the ticked carrier kind, so that printing works without duplicating search logic.

In Aplikace::createNajit the application makes the SearchWindows and routes MU7 to it. If the database windows exist, it also hands the search their warning balloon. The report windows get no link to the search. I'm making SearchWindows implement a ReportCopies interface: rebuildForReport, pickPerformer and pickTitle. After the search exists, createNajit passes it to m_reports through setReportCopies, but only when m_reports is already set.

I'd rather wire it through the small interface than give the report windows the whole SearchWindows. That keeps reports dependent only on what they need. The order in which createNajit and the report creation run matters. If reports are created later, whatever creates them probably needs to make the same call, and I still need to check that. The include order also gets sorted alphabetically.

Tests should pin down two things:
- Each copy kind follows the kind choice whatever the window shows.
- The pickers hand their chosen entry back to the report.